Every time the USB-TMC bus is initialised, it opens a new VISA session manager, and that manager is never closed. It is not closed on re-initialisation, and it is not closed when the bus is destroyed. With a system VISA library, which hands out a fresh manager on each opening, these managers pile up for the life of the program. Each manager should be given back to the library.

Right now GP_Init reads the log keys, calls Close_All to drop the sessions, creates the provider if needed, and then calls viOpenDefaultRM into rm_. That call overwrites whatever manager handle was there before. The destructor only calls Close_All. So the manager handle is never passed to viClose, neither on a repeated init nor at destruction. Our own layer may not care about this, but a system library does: every opening yields a new manager that stays open.

I'll add a private Close_Manager, declared in the header. It calls viClose on rm_ when visa_ exists and rm_ is nonzero, then zeroes rm_. I'll call it after Close_All in both GP_Init and the destructor, so the sessions go before their manager. The nonzero guard covers a first init, or an earlier failed open. A test with the fake library should init three times, destroy the bus, and check that the record holds as many "viClose 1" lines as "viOpenDefaultRM" lines.